Several test fixtures each create and clean up their own scratch directory under the system temp folder, each in a slightly different way. The window fixture builds a unique name from the process id and a counter and removes it by hand in TearDown. This duplicated setup should be shared, so every fixture gets an isolated folder that is reliably cleaned up.

Right now WindowFixture::SetUp builds a path in temp_directory_path from "zynta-window", the pid and a static atomic serial. It creates the directory and points ui.folders.appData at it. TearDown resets the form and then calls remove_all with an error_code. The program-start, whole-file and ini fixtures copy this pattern with small variations. The program-start one has no counter. The ini one restores owner permissions before removing. That drift is the problem. I'm moving all of it into one shared RAII helper, zynta::testing::TempFolder, declared in temp_folder.h. It takes a prefix and exposes Path().

In this fixture the helper becomes a member initialized with "zynta-window". SetUp only reads its Path(), and TearDown only resets the form. Ordering matters here. The form may hold files in appData, and it is reset in TearDown, which runs before members are destroyed. So the folder outlives the form. The helper probably still needs to handle the unique naming, the permission restore the ini tests relied on, and error-tolerant removal. A check worth keeping is that two fixtures in one process never share a folder and nothing is left behind.